When the define command is built, each bitmap is measured first and read again later for conversion. If a file changes between the two passes, the second read is trusted anyway, and a file that grew can make that read unbounded. The second read should be capped at the measured length, and a file whose size no longer matches should be refused as not converted.

Right now `convertAll` calls `readFileStart(files[i])` with no limit. It then hands the bytes to `convertImage` together with `headers[i]`, which came from an earlier measurement. Nothing checks that the file on disk is still the one the header describes. A file that grew in between is read in full, with no bound. A file that shrank or changed silently hands `convertImage` bytes that disagree with the header. I'll pass `headers[i].fileBytes` as the read limit, so the read can never exceed what was measured. I'll also refuse with `result::notConverted` in two cases: the reported `fileBytes` differs from the header, or the bytes actually read fall short of `fileBytes`. A file that cannot be opened at all still returns `result::cannotOpen`.

This depends on `readFileStart` accepting a size cap and reporting the file's real length even when it reads less. I still need to check its declaration and any other callers. Tests should cover three cases: a file that grows between measuring and converting, one that shrinks, and an unchanged file that still converts normally.